The stats test that checks hostnames in the history file also reloads that file through the IP-list module and inspects its contents. The stats tests should stand on their own. They should check only what stats writes, so that work on the IP-list loader does not break them.

Today the test HostNamesCannotBreakAHistoryLineAndAreNeverShared does two things. It sets a hostile hostname containing a newline, backslash, carriage return and semicolon. It then checks that `bench.history().substr(8)` is exactly one escaped line. After that it calls `r_dravlistip_init(bench.config)` and asserts that `r_dravlistip_get_list()` holds one entry whose `hostnames` equals `expected`. That second part is a round-trip check of the loader, not of stats. It ties this file to `drav_listip.h`, and the IP-list side is probably changing alongside this work.

I plan to drop the include and the three reload lines and keep the exact string comparison on the history line. That comparison already pins the escaping and the single trailing newline, which is what guards against a forged extra record. I will reword the comment so it no longer claims a read-back by the next start. The part that follows, where a second player on the same IP must not reuse the first player's hostnames, stays untouched. If the round trip still matters, it belongs in the IP-list module's own tests, and whether those exist still needs a look.